Today the bridge's line reader forwards any trimmed line that merely starts with "{" and ends with "}". Text like {x}, or two objects on one line, reaches the page as an event, and nothing records how many lines were thrown away. I want only real JSON objects to reach the page, with bad lines dropped but counted and one bad line never costing the page its neighbours. Separately, when the built bridge runs on a machine without a system bus, it should report "unavailable" once with a clear Dutch message, not claim to be scanning first.

Right now eventOfLine checks that the line is valid UTF-8, trims it, and accepts it if what remains is at least two bytes and begins with "{" and ends with "}". Nothing parses the content, so "{x}" passes, and so does "{\"a\":1}{\"b\":2}". Those lines go straight into the script pushed to the page, where one bad fragment can break the whole batch. BridgeLineBuffer also has no count of dropped lines, so a misbehaving bridge fails silently.

I'll keep the cheap shape check and then run Json::accept on the trimmed text. I could tighten the brace test instead, or try to balance braces by hand, but a line like {"n":[1,{"m":"}"}]} has a brace inside a string, and two objects side by side look balanced. Only a real JSON check gets both cases right. The count goes in the buffer, with a droppedLines accessor that MuseBridge passes through. The counting rules need care. Blank and whitespace-only lines are not counted. A line that is not valid UTF-8 is counted even if it would trim to nothing. An overlong line counts once, whether the overflow shows up at its line feed or the discarding state ends when its line feed finally arrives. The inline check moves into a small take helper so both outcomes live in one place.

On the bridge side, the built binary should stop announcing a scan for the "Muse headband" when it can't even reach Bluetooth. It should emit exactly one status of "unavailable" with the message "Bluetooth is niet bereikbaar: deze computer heeft geen systeembus." and a receivedAt that is an integer. It should still exit with status 2. The code behind that change probably lives in the bridge sources and still needs a look.

In the tests, the two-lines case gets a malformed {x} between the valid lines. It must still produce one batch containing exactly the two good objects, verbatim and in order, and droppedLines must be 1. The built-bridge test now expects a single own event with that Dutch text. The line-buffer tests need their "allowed" fixtures turned into real JSON, and they should pin down both the exact drop counts and that blank lines are not counted.